Editing a date, a spin value or a choice on the film and book pages, or any field on the reimbursement page, should mark only the current record as changed. The document should be marked as modified once that record is written back, either on leaving it or when the window is asked to close. Today some of these edits mark the whole document at once. At close, an edit that has not yet been written back must still be found, so the user is asked about it, and saving must put the change in the page's file.

Right now the film page's spin test expects that a single Up key in SpinEdit3 marks the document directly. The reimbursement test expects the same after typing in Edit22. I want those controls to mark only the record through recordChanged(). The document should become modified when the record is written back into the page's lines, for example by suivant(). Text fields and memos on the film and book pages keep marking both at once. That split is what the new flagsOfAnEdit data tables pin down, with a documentMarked column per field. On the reimbursement page every field I list, the line edits Edit18, Edit19 and Edit22 included, marks only the record. So the old assertion there flips to expect the document unmarked until the record is written back.

The risk is at close. If the close query only looks at the document flag through TestModif, a user who bumps a spin and closes loses the edit silently. So the close path has to write back pending records first and only then test the flag. I'll make the records window expose that as writeBackAll(), which the close query calls before TestModif. That is better than making every control mark the document again. It keeps the document clean while nothing has been committed, and it puts the decision in one place instead of in each page.

Tests should cover each page type in the records window. The film year and date on page 7, the book condition combo on page 9, and the reimbursement patient and fees on page 10. For each one: load the document and change one field. TestModif stays false until writeBackAll(). After that it is true, and Sauve writes a file with the page's extension (.ovd, .olv or .osc) that starts with the first block marker. For combos the key goes to the line edit. The per-page tests also check that suivant() leaves the written record at block 0 with different content.